Today a run that watches breakpoints tests every instruction's address. With the slip checks on, that costs a noticeable share of run speed. Stopping at breakpoints should cost nothing on instructions whose opcode is not on a breakpoint. A run must still stop correctly in two cases: when the breakpoint's opcode is reached again inside a loop, and when the program writes a new opcode into a breakpoint's cell before reaching it. Both must hold with and without slip checks, and with unlimited or single-instruction slices.

Right now the run loop keeps one byte per address in breakpoints_ and checks that byte on every instruction it executes. The header comment says this was cheaper than an AddressSet lookup. With slip checks on, though, the per-instruction test is about 10% of the run. I plan to give a watched run its own copy of the switch key table. Only the opcodes that currently sit on a breakpoint get raised by kOnBreakpoint into a case that tests the address first and then falls into the normal case. Every other opcode runs just as it does without breakpoints.

The problem with this is that the key table reflects the opcodes stored at breakpoint cells, and memory can change. The student may edit memory between slices, so at the start of each watched slice I run the opcode at every breakpoint address through SendThroughBreakpointTest. The program may also store into a breakpoint's cell during a slice, so the watched core becomes a BreakpointCore that wraps the base Write and marks the stored value's key whenever the address is a breakpoint. Keys only get raised and never lowered. That is harmless: a raised key just tests the address and moves on. Key 0 and keys that are already raised stay as they are. The tracked core has to be composable under this wrapper, and TrackedCore's kMayRecord template comes along with it.

The tests need to fix both dangerous cases. One is a DEX loop whose breakpoint is on the DEX/CA after it, with the stop counted at 7 instructions. The other is a program whose STA turns the DEX at 0207 into INX (E8) before reaching it, which has to stop after 4 instructions. Each case runs unlimited, in one-instruction slices, and unlimited with WatchSlips, because the checked path uses a different core.